When the desktop has auto-mounted a memory card, Wipe cannot open the drive for writing and stops with an "in use" message. The user then has to unmount the card by hand. Wipe should let go of the mounted file system through the desktop's disk service, as the desktop itself would, and mount it again afterwards.

AppContext::ForThisProcess builds the Services bundle for a real process: a PosixRegistry, the drive source, DesktopLauncher, UdevHotPlugMonitor, UDisks2Opener, and a trailing nullptr slot. There is nothing that can unmount a volume. So when the card's file system is mounted, the writer has no way to release it, and Wipe reports that the drive is in use. A UDisks2Mounter implementing VolumeMounter now exists alongside the opener. It talks to org.freedesktop.UDisks2.Filesystem: it reads MountPoints, calls Unmount and calls Mount. I append it to Services here so the production context gets it. The nullptr slot stays where it is, because the field order of Services is fixed. I also need to check that the Services definition has gained this member.

Going through UDisks2 rather than calling umount directly keeps polkit in charge. A refusal then comes back as Refused and a busy device comes back as Busy, neither treated as a plain failure. The mounter test covers several cases. A block device with no file system, or one that UDisks2 does not know, cannot be unmounted. An unknown device fails. The DeviceBusy and NotAuthorizedDismissed errors map to Busy and Refused. After an unmount, the file system can be mounted again.